Taking a backup can overwrite an existing backup with the same timestamped name, such as an earlier one from the same second or one synced in from another PC. No backup should ever replace another. A new backup should get a free name within a short wait, and should fail with a clear backup-write error when none is free. The store and existing backups must stay untouched either way.

Today a new backup is renamed into place under its one timestamped name and replaces whatever is already there. The sync fault test forces that rename to fail by putting a blocker directory at the 20260826_123000 backup path, and expects "ファイルを置き換えられませんでした。". Once a taken name makes the code move on to the next second, a single blocker no longer causes a failure. The backup would just land under 123001. So the test has to take every name the wait allows.

I'll rename the fault row to "backup names" and create blockers for seconds 123000 through 123005. The expected message becomes "バックアップを書き込めませんでした。", with new_backup_written still false. The test should also confirm that the store's bytes and the other backups are unchanged. A directory with a file in it probably counts as a taken name, the same as a real backup file. The backup tests elsewhere should cover the boundary: a free name, one taken, taken until the last second of the wait, and none free.